Every port type (Doro, KP, MODBUS, 103, meter, PU) repeats the same code to save its linked board number and to restore the link when loading. The copies can drift apart. Saving and restoring a port's board should be defined once, and each port should use that shared definition.

Right now each port's Record() adds a Computed "board" U8 field. Its lambda casts the item to the concrete port type, reads LinkedBoard, and returns board->Number, or 0 when no board is linked. A When predicate then keeps the field out of the record unless LinkedBoard is set. In LoadFromImage, each port reads the key into a uint8_t. Only if that read succeeds does it call TController::SelectBoard with Config().Controller().FindBoardByNumber(board). LinkedBoard evidently lives on TPort, since every port can reach it, so a single lambda that casts to TPort can serve all of them. I'll add a RecordDesc::Board(key) builder for the writing side and a TController::LoadBoard(port, cfg, key) for the reading side.

I'm keeping two separate helpers instead of moving the read into the record's Load. Computed fields are write-only by design, and each port's load order matters: the board is selected after the count scalar and before UpdateCaption or LoadPort. The meter port builds its record in statements rather than one chain, so it calls r.Board as its own statement. TPortPU chains further Computed fields after the board field, so Board must return the RecordDesc& to keep the chain going. A test should check that the board key is written only while a board is linked and that the link comes back after a save and reload.